Recordings of a charging process should hold exactly the charger's status lines for that process and nothing else. On a radio link, noise bytes turn up between lines, and after a process ends with its end marker, further stray lines can still arrive before the next process starts. Noise must never land in a file. A garbled status line inside a process must still be kept. Once the end marker is written, that file is finished. Today nothing checks any of this, so a regression would go unnoticed and spoil recordings that users replay later.

The existing recording test only feeds clean lines: a balancing process followed by a discharge process. It checks that two files come out with the right suffixes and the right contents. It says nothing about a dirty stream. I want a second test next to it that mixes the stream the way a real link does. It puts a line of noise between two balancing lines and another after the line that carries the end marker. It puts a garbled line that still starts like a status line in the middle of the process, and the same garbled line again, plus a lone "#", after the end. Then a clean discharge follows. The window gets the bytes through connectAndSend. The count passed alongside is probably the number of status lines the window should take: four balancing lines plus three discharge lines make seven. The test then disconnects through onDisconnect so that the files are closed.

What the test pins down is the exact contents, compared against wire() of the expected lists. The balancing file must equal the four balancing lines, including the garbled one inside the process but not its repeat after the marker, and with neither noise line. The discharge file must equal its three lines. There must still be exactly two files. The second garbled copy is the important edge case: it looks like a status line, so a recorder that filters only on shape would wrongly append it to the finished file. I still need to check that the recorder closes the file at the end marker rather than at the next process start. If it does not, it has to be made to.